In a list with several rows selected, the topmost selected row should get the special black-on-light marking, and every other selected row should keep white text. Today the marked row depends on the order in which rows were selected. That makes the highlight inconsistent. The marking must also follow selection changes on the next repaint.

Right now selectedRowOf asks the selection model for selectedIndexes() and takes the row of the first one. That list follows selection order, not row order. If row 2 is selected before row 1, row 2 gets the marking. It also builds an index for every selected cell, and paint calls it once per cell. A large list with everything selected therefore does a lot of needless work. I'll iterate over the selection's ranges and take the smallest top() instead. That is order-independent, and a fully selected list is probably just one range.

To avoid recomputing for every cell, I want to cache the result for each paint pass. The delegate's own eventFilter is meant for editors, so I'll put a small paint watcher on the view's viewport. It clears the cache on each Paint event. If the viewport changes, the filter moves with it.

The test should select row 2 and then row 1 in an ExtendedSelection list. It should check that row 1 has black text and row 2 has white. Then it should deselect row 1, grab again, and check that row 2 is now black, which proves the cache is refreshed on the next paint.